Opening a compound file checks each chain on its own but never checks the chains against each other. Two streams can share sectors, a chain can run through a sector the FAT calls free or through a FAT or DIFAT sector, and a chain can run on past its stream's size. Such files open fine. Later, a commit reuses "free" sectors or frees a shared chain and damages data that is still in use. Open should refuse any file whose allocation is inconsistent. Then every commit can trust the FAT, and a stream read never has to detect a loop.

Today Load walks the DIFAT, directory and mini FAT chains with a VisitedSet, which catches loops and sectors outside the file. Stream chains are only checked when a stream is read or released. RegularChain and MiniChain take exactly as many steps as the size needs, check bounds and loops, and stop. They never check that end-of-chain follows. The DIFAT walk ignores num_difat_sectors beyond a coarse bound and never checks the final link. The mini FAT chain is not checked against num_minifat_sectors. Nothing compares one chain with another. Because of that, the committer keeps its own protected_ set of FAT and DIFAT sectors so it does not reuse them. Release quietly leaks a damaged chain. Even with both guards, a sector shared by two streams, or a stream chain that passes through a FREE entry, can still be handed out by the allocator and overwritten.

The real fix has to be global: one record of every sector any live structure uses, built at open. I will track this with a claims object holding a bit per sector over min(file sectors, FAT size). FAT and DIFAT sectors are claimed first and must be marked kFatSector and kDifatSector. The directory chain is followed to end-of-chain. The mini FAT chain must have exactly num_minifat_sectors sectors and then end-of-chain, which also covers the case where it is absent. Finally, the mini stream and every stream reachable from the root, through every storage, are claimed at their declared lengths, and mini chains are checked against a map of their own. A second claim on a sector, a chain that stops early or runs on, or a sector out of range fails the open. The rule that a stream's size must fit the file follows from this check, so the separate capacity checks go away.

I considered keeping per-stream VisitedSets and checking streams lazily, but no per-chain check can see a cross-link between two streams. A shared bitmap makes one pass and costs one bit per sector. The catch is that the claims touch nearly every FAT sector, whereas open used to read only the FAT sectors the directory and mini FAT chains pass through. So the FAT gets a way to read every missing sector with adjacent sectors merged into one read, and Load calls it before claiming. The FatTable comment needs to say that open now reads the FAT whole.

Once open has proved the chains sound, and commits write only sound ones, RegularChain and MiniChain can drop their loop checks and VisitedSet can go. They keep the bounds and the short-chain checks. The DIFAT loop becomes a count check: it fails as soon as the DIFAT is shorter than the FAT needs, and it requires the declared count and end-of-chain at the end. FollowChain is replaced by the claims' Follow. In the committer, protected_ goes, because a FAT or DIFAT sector is now known not to be FREE. Release returns a chain error instead of leaking, and the invariant comment should explain why FREE sectors are truly unused.

Some edge cases need care. The last sector may be short, which ReadStructure already pads. The range is bounded by whichever is smaller, the file or the FAT. The mini FAT may be empty. Streams nested in storages must be claimed too, not just the root's children.

Tests should corrupt a well-formed file. Cases to build: two streams cross-linked; a stream whose declared size is made smaller than its chain, so the chain does not end where it should; a mini chain whose last entry no longer ends; a FAT sector not marked as one; a DIFAT count that disagrees with the chain. Each should fail to open. A plain file, including a small extra mini stream, should still open and read back correctly.